The chapter browser source is not formatted the same way as the rest of the project. Some function bodies open their brace on a new line while others, such as parts of the dataset code, keep it on the signature line. Several statements also run well past the width the rest of the code keeps to. This makes reviews noisy and lets each editor's settings reformat whatever it touches. I want this file brought into the common house style, with consistent brace placement and long lines wrapped. Its behaviour must stay exactly as it is.

Right now the chapter browser window, TFrmkmmc, works. The constructor, buildLayout, syncGridToDataset, applyScreenMode, FormShow, showTotals, StartPractice, QuestionEntry, ShowGuidance, FormClose and the OpenChapterBrowser entry point all do what they should. The problem is layout, not logic. Every function definition, including the anonymous-namespace helpers command and readout, opens its brace on a line of its own. So does the destructor of the local Afterwards struct inside StartPractice. In the same project some definitions, for example Dataset::currentRow, already open the brace on the signature line, so the codebase mixes two styles. A number of calls are also very long on one line: the DatasetModel construction with its six column descriptors, the connect calls for the wrong-answer and review buttons and the grid's doubleClicked signal, the setCurrentIndex call with its selection flags, and the SystemMessageBox and ShowDialog calls with their Chinese prompts.

The cause is that nothing enforces a single style, so each file drifted on its own. I want one rule applied everywhere. Braces attach to the signature line. Statements that exceed the width the rest of the code keeps to get wrapped, with continuation arguments aligned under the opening parenthesis or indented on a new line after it. For the DatasetModel construction, the dataset, the braced list of columns and the parent each go on their own lines. The options are to hand-edit only the worst lines or to leave the file alone until someone next touches it. I would rather run the same formatting rules over this file and its neighbours in one pass, so later changes carry no unrelated whitespace churn. I'm changing whitespace and line breaks only. No identifier, string, SQL text or argument changes.

I have to watch a few spots for meaning. The SQL in showTotals is two adjacent string literals inside QStringLiteral. Rewrapping moves them onto their own indented lines, but the literals and their split point must stay byte-for-byte the same, including the trailing space before "where". The lambdas passed to connect keep their captures and bodies, and only their position moves. The Chinese literals in the message boxes must not be touched, because the dialogs show those strings and the tests may compare them. The Afterwards destructor in StartPractice runs SetNormalCursor and showAgain on scope exit. Moving its brace must not change its scope or its try block.

The same sweep has to cover the other sources so the style really is common. That includes the practice window, which also re-indents its public, protected and private access specifiers, plus the picture button, the dataset and the dataset model. Whatever configuration drives the formatter probably needs to be checked into the project so later edits produce the same result. That is outside this file, and I still need to look at how the build or editors pick it up.

For verification, the cleanest check is that a whitespace-insensitive comparison of this file against its current state shows no difference. That proves no token moved. Beyond that, the project must still compile cleanly. Any existing tests of the chapter browser must keep passing, for example tests that look up widgets by object name such as grpStatistics or the buttons built through command, or that check the model's column headers.

A test worth having, if none exists, pins the DatasetModel column order and titles for the chapter grid. Another pins the totals query result shown in the LCD readouts. Both are areas where an accidental edit during reformatting would be silent. They would confirm that the wrapped initializer list still yields six columns in the same order, with the last one right-aligned.